When a profile is loaded within limits, a negative value such as -5 lands at the top of the field's range instead of the bottom. A value too wide for the field is cut to its width before it is kept within limits. Text that is no plain number, like "abc", "1e3" or "40abc", is taken quietly whenever what it reads as happens to fit. Loading should keep each value within limits from the number the file really says, and report every value not used as it stands, with the reason.

Today LoadProfileWithinLimits takes the value that SettingsOf already put in the field, which ProfileNumber has wrapped modulo 2^32 and the field has cut to its width. ValueWithinLimits then works on an unsigned number, so -5 arrives as a huge value and goes to High, and 70000 in a narrow field may arrive as some in-range remainder. The report only compares that result with ProfileNumber's number, so "40abc" or "abc" whose number happens to be in range is never mentioned. Comparing wrapped numbers more cleverly cannot fix this, because the sign and width are gone before the comparison.

So I read each non-empty text again with a reader that keeps the sign and does not wrap. It holds the number at a cap so it cannot overflow, and it says whether any digit was read and whether the value ended right after the digits. ValueWithinLimits takes that as a long long and compares it with range.Low and range.High directly. An empty text keeps its default, still kept within limits and never listed. Each listed entry carries a reason: no number, not plain, or out of range, along with the number read. The CLI sentence needs to say which reason applies. Tests should pin down that -5 gives Low, that 70000 gives High, that "abc" and "0x" are reported as no number, and that "40abc" is reported as not plain and read as 40. Whether trailing blanks reach the reader, and would then count as not plain, still needs a look.